JPEG stills and QuickTime JPEG movies come out in full-range YCbCr, while movie frames use video range (luma 16-235, chroma 16-240). When mixed with MPEG footage, JPEG material therefore looks too contrasty and too saturated. All JPEG-sourced pictures should come out in video range so they match the movie frames.

The QT_Decoder planar paths (goto_sample_planes, copy_frame_planes, forward_planes) and qt_load_still hand the decoded JPEG picture over as it is. The JPEG decoder's copy_to_frame, load_jpeg_image and jpeg_load_still do the same. Their comments say nothing about range. JPEG is full-range YCbCr, so these pictures carry values that movie frames in video range never have. I plan to put the mapping in one JPEG-side routine, full_range_to_video_range, which maps a YuvPlanes area in place. Every JPEG output path, including the QuickTime decoder, then calls that routine rather than each path scaling on its own. In this header I only update the comments so that they promise video range.

There are edge cases. A null dst, which means decode only, must not touch any planes. The mapping should cover only the planes' area and no padding. Odd-sized stills need their last chroma column and row mapped too. A test should decode a known JPEG and check that luma stays within 16-235 and chroma within 16-240. It should also check that pure black and white land on 16 and 235.